The board widget currently does two jobs. It draws the client area, and it also owns every shape and caption element, with their name and caption look-ups, font sharing and object numbering. Because of that, loading, saving and numbering the board all need a live widget. They cannot be used or tested on their own, and a preview board cannot easily hold elements of its own. The element data and its look-ups should live apart from the widget. The board would then only show and repaint what that data holds, and report mouse presses on it. Loading, saving, numbering and drawing must behave as they do today.

Today Board keeps everything. It holds the element vector with its removed slots and compaction, the case-insensitive m_byName index and the exact m_byCaption index, the shared font cache, and the shape and label counts. It also answers nextObjectNumber, and removeShapes, removeLabels and clear delete elements inside a BulkChange that repaints once at its end. Elements call back into the board through adopt, forget, renamed and captionChanged. They also paint themselves: ObjectLabel::paint draws its text, and shapes presumably have a matching paint. So the data layer depends on QPainter and on a widget. That is why BoardRecords and the main window's load and save paths take a Board.

I am moving the storage, the indexes, the font sharing and the numbering into a separate model class that sits beside the records code. The board keeps a pointer to it. The main window builds the model first and hands it to the board, and its load, save and NextObjectNumber calls go to the model. The parameterless constructor stays for the shape dialogs' previews. It creates a model and parents it to the board, so the preview owns its data while the main board does not. The board's font now comes from the model's default font, and labels draw their shared font from the model as well.

The model must not know the widget. So the widget listens instead of being called. An element being added repaints its geometry. A change arrives with the area the element occupied before, and I repaint that area and also the current geometry when the two differ, so a moved element leaves no trail. A removal repaints the area it left. A reset after bulk removal repaints the whole viewport. This replaces BulkChange and the m_bulkChanges guard in updateArea. I could have kept a bulk counter on the board, but the model already knows when a batch ends, so one reset notification is simpler.

Painting leaves the elements. Board gets local paintShape and paintLabel functions that read the element's kind, colours, brush style and font. paintLabel keeps the exact baseline arithmetic from ObjectLabel::paint. paintShape maps the brush styles to Qt patterns, keeps the outline inside the element, centres the square kinds on the shorter side, and antialiases only ellipses and circles. Hit testing goes through the model's elementAt, which should keep the topmost-first order of the old reverse walk.

The mouse handling changes with it. It used qobject_cast and a QPointer for m_pressedElement. The model's elements should not have to carry QObject machinery for the view, so I switch on kind() and static_cast, and a non-shape is taken to be a caption, since those are the only two kinds. Without a QPointer, the pressed element can dangle if it is deleted mid-drag, for example by a reload during a press. So the element-removed handler clears it when it matches, and the reset handler clears it outright. mouseReleaseEvent copies the raw pointer before clearing, as it did with the QPointer.

Tests should check that the model works with no widget at all. That covers nextObjectNumber skipping taken numbers and ignoring names like "Label07", case-insensitive lookups, caption lookups in creation order, and labelOf and shapeOf. On the view side, moving an element should repaint both its old and new areas. Removing the pressed element during a press should leave no stale pointer and emit no release for it. A preview board should own its model and free it when the board goes.